The sample race tests set up and tear down their own event environment: a fixed clock date, a temporary working folder, the parameters singleton and the message singleton. Other event tests need the same environment, so this setup is duplicated and can drift. The race tests should use one shared event test environment while keeping their current behaviour, including the fixed date and clean teardown.

Today SampleRaceTest derives from TempFolderTest. Its SetUp fixes the clock at 2026-01-15 10:00, because birth years are bounded by the current year. It then creates a ScopedWorkingFolder in the temp folder. TearDown closes the second connection, frees the parameters, frees the TQXMessage instance and drops the working folder. The fixture also offers Context() as access to the GetParameters() singleton. None of this is specific to the race sample, so I want the fixture to derive from a shared event working-folder base. The fixture then keeps only what is its own: the race, the second TQXDb connection and the helpers that open them.

I still need to confirm that the base fixes the same clock date, creates the working folder and provides Context(), since the race tests call it. The teardown order matters. The second connection holds a file inside the working folder, so I close it first and only then call the base TearDown, which releases the singletons and the folder. The tests themselves should pass unchanged. That shows date-dependent validation, Context() access and repeated setup and teardown across tests all still behave the same.